When ListenAddress changes and the relay reloads, clients talking to an address that stays in the list can be refused or reset. That includes clients whose connections the kernel has already completed but the relay has not yet taken. A reload that only adds or removes an address should leave the listener on the unchanged addresses alone.

The log also needs to be accurate. "Listening on Port" should appear only once the relay really listens, and never when it could not open. A ListenAddress entry that is not an address should be reported as ignored, not as if the listener stays closed.

Right now the socket array's Listen starts with StopListening and then opens a listener for every target. A reload that re-reads ListenAddress therefore probably closes the listening socket on 127.0.0.1, even when that address is still wanted, and opens a fresh one. A client mid-request survives on its accepted socket. A connection that finished the handshake but still waits in the closed socket's backlog is lost, though. The port is also briefly closed, so a new connect in that gap is refused. The socket layer is getting a ChangeListening path that keeps the servers whose address stays, opens the new ones while the old still listen, and only then drops the unwanted ones. This file has to prove that this holds end to end through a reload.

I could have tested only ChangeListening at the socket level. The socket test does that, but the relay's Reload is what users trigger, and the log lines come from there. So I want a relay-level test that edits the ini through IniServices and calls r->core.Reload(). It alternates between "127.0.0.1" and "127.0.0.1, other". For "other" I pick ::1 when a probe QTcpServer can listen on IPv6, and 127.0.0.2 otherwise, so the test runs on hosts without IPv6.

Each round needs two kinds of client. The first connects through RawClient and sends only the first 20 bytes of its request, so its request is under way across the reload. The second uses a plain blocking ::connect, which returns once the kernel has completed the handshake. That leaves it in the backlog, not yet taken by the relay. To keep the existing send/wait/reply handling, RawClient gets a constructor that adopts an existing descriptor through setSocketDescriptor, wiring readyRead, disconnected and errorOccurred the same way. After every reload I check that ListeningAddresses() has two or one entries as expected and that ListeningPort() is unchanged. Once all rounds are done, every client sends the rest of its request (the full request for the backlog ones). Each must close with Ok11, and the sink must gain exactly one delivery per client.

Logging is the other half. "Listening on Port %1\r\n" should be written once at start and once per reload after it actually listens, which comes to 7 for six reloads. The failure cases must never claim it. The port-out-of-range case, the port-held-by-another-relay case and the all-unusable ListenAddress case each get a check that the "Listening on Port" count is zero. The relay code that writes these lines still needs a look to make sure it logs after the open succeeds and not before.

The mixed list "127.0.0.1, bogus" is its own case. The relay should run and log "ListenAddress entry 'bogus' is not an address; it is ignored" exactly once. It should log nothing containing "stays closed". It should log both the generic port line and "Listening on 127.0.0.1, port %1", and it should answer there. This pins down that one bad entry does not make the message claim the listener is closed.

There are risks to keep in view. The blocking connect needs the socket headers in this file, which I should check. Descriptors handed to RawClient are owned by its QTcpSocket, so they close with it. The 20-byte split assumes each bare request is longer than that, which is true for these documents. The test also relies on the backlog being large enough for a dozen pending connections. The socket array sets it to 512, so that is fine.